The texture parameters window (tiling, rotation and the other values for the current object's texture) has no place on the main window. Users need it to follow the active document, to show and hide with the texture page and the window menu, and to write only to the active document.

The main window's header holds pointers to its floating tool windows, selectTools_ and gridTools_, with accessors so tests and scripts can reach them. The texture parameters form has no owner there. So nothing loads it when the active subwindow changes, and nothing toggles it through ToolWindow. I will forward-declare TKVXMatialParamsForm, keep a texParams_ pointer next to the other tool windows, and add a TextureParams() accessor the same way as GridTools(). The constructor creates the form with a callback that returns ActiveDocument(). That way it always writes to whichever document is current. The main window does not push a session into it once and keep it there.

In the implementation, the form reloads on subWindowActivated, on CurrentObjectShown (only for the active form, or when there is no active form), and when the texture page shows. The TextureParams tool-window case has to exist, and ToggleDocumentPanels has to include the form. One edge case: with no document, a field edit must do nothing rather than crash. Tests should pin that down. They should also check that edits reach CurrentParam(), that values are clamped (rotation 0..360), and that a different object loads its own values.